ReplaceAll, the case-insensitive replace helper, does its full search even when the text cannot possibly contain the searched text. It should return such texts quickly, with results identical to today's. That includes mixed-case and accented (non-ASCII) matches, which must keep working.

ReplaceAll already ignores case. It leaves a text alone when the search text is empty, and it does not scan the replacement again. I want a cheap early exit. A character of the search text that is not a letter, such as '%' or '_', has no case variants, so it must appear verbatim in any match. If the text lacks it, I can return the text unchanged without the case-folding search. I check only non-letters because letters would need case folding, which costs as much as the search I am trying to skip. Accented letters like 'Á' fall into that group.

The tests should pin both branches. "no marker here" lacks '%' and must come back untouched. "a%b" holds '%' but has no full match, so it goes through the search and still comes back unchanged. "pk_Orders" with "K_O" must still fold case around the '_' and give "pK-Orders". "čaj_KÁVY" with "_kávy" must give "čaj-". That last case checks that the early check copes with multibyte text and does not break accented case folding.